The web upload settings offer no way to choose how files are sent. Only plain FTP is possible. Users want to pick ftp, ftps or sftp from a fixed list, remembered under the "WebProtocol" setting. A misspelt stored value must be reported and must send nothing, not quietly fall back to plain FTP.

The control model has text boxes, check boxes, list boxes and labels, but no drop-down of fixed choices. I'm adding a ChoiceBox control that holds caption/value pairs and a string value. The obvious alternative is an index, as with a list box, but I keep the value as a string on purpose. That way a setting such as "stfp", read in readLoadStepSettings, survives as it stands, and the upload code can refuse it and log that nothing was sent, instead of the control forcing it onto the first choice. setValue returns early when the value is unchanged, so onChange fires only on a real change. The upload side relies on that to save the setting and close a connection kept open for the old protocol.

The Qt binding rebuilds the items only when the count differs. It selects index -1 when the value matches no choice, and it blocks signals while it mirrors. It listens to activated, which fires on user picks only, so programmatic updates cannot loop back into the model. I also need the forward declaration and bind prototype, plus cboWebProtocol in WindowControls. Where the three choices get filled in still needs a look. Tests should cover:
- webProtocolNamed accepting the three names in any case, and an empty value as ftp.
- An unknown protocol causing no connect and logging its message.
- A chosen protocol being saved and ending a kept connection.
- A kept FTP connection being reused without reconnecting.